The batch runner writes world pictures without a display, but the code that lays out cells and paints the world grid lives under the desktop UI. So batch code and its tests must reach into the UI layer for drawing that has nothing to do with windows. The world geometry and picture code should sit in its own drawing layer, apart from the UI, so that batch and UI can both depend on it. Pictures must come out exactly as before.

The world geometry helpers (cell_size_for, cell_left, cell_top, world_view_width and height, grid_columns and grid_rows), the colour helpers (packed_color, agent_color), WorldPicture and the picture writer are all in the ui namespace under ui/ headers. The batch pictures test, and probably the batch picture code itself, includes ui/world_geometry.h and ui/world_picture.h just to size cells for a 768-pixel screen and to check pixel colours. That ties headless batch runs to the UI module. The need is to move this code out of the UI, not to add anything new.

I am moving these headers to a drawing/ directory and a drawing namespace, and the names inside stay the same. I am not adding forwarding aliases in ui, because those would keep the old dependency alive. Every caller has to change. In this batch test that means the two includes plus drawing:: in front of cell_size_for, packed_color, cell_left and cell_top. The UI's world view code, the canvas, kScreenHeightWithoutDisplay, the trait_colour helper and the world view tests need the same qualification, since they live in kivra::ui and will no longer find these names without it. The build files probably need a new drawing target that batch links against instead of the UI, and that still needs a look. Behaviour must not change. The existing tests already pin the numbers down, such as a 10×10 world at 768 giving cell size 12, an image of s*10+6 by s*10+25, and cell centres in the agent colour with black corners. They should pass unchanged apart from names.